Several sources, including the video test helper that generates sample clips with ffmpeg, do not match the project's clang-format style. The problems are include order, over-long lines, and how wrapped initializers and macro arguments are laid out. Running the formatter over them produces a diff, which adds noise to reviews and format checks. The files should be made format-clean without changing any behaviour.

In PrepareVideos, the codecs table packs three pairs onto one line and the fourth pair onto a continuation line. The ffmpeg command string is built from two adjacent literals plus concatenation, and its first line runs past the column limit. In the includes, cstdlib comes before chrono, which breaks alphabetical order. The formatter wants one codec pair per line and the includes sorted. Rather than let it split the long concatenation awkwardly, I start cmd with the fixed ffmpeg prefix and append the rest with +=. The resulting command text has to stay exactly the same, including the single space between "-i" and "testsrc2". So I keep the trailing space on the first literal and make sure no separator is doubled or dropped.

The other files get the same treatment: the include order in the draw-surface header, a joined ternary in showVideoAt, and the rewrapped loop condition, Words call and INSTANTIATE_TEST_SUITE_P in the video test. None of these changes logic. The existing video tests should pass unchanged. A formatter dry run over the touched files should report nothing.